The installer dialog can be asked to start its WebView2 prerequisite thread or its main install thread a second time while one is already running, for example on a repeated ready notification. Today the running thread gets replaced, and that join blocks the window's thread. A second start should be a logged no-op.

StartWebView2Thread and StartMainInstallThread both create a platform::thread::Thread and store it in webview2_thread_ or main_thread_. If either is called while its member still holds a running thread, the new thread replaces the old one. The comment I'm adding says that replacement joins the old thread, and it happens on the window's thread, so the UI hangs until the old install work finishes. Nothing guards against a second call, and a repeated WM_WEBVIEW2_READY or a retry path could probably trigger one.

The simplest fix is to check joinable() at the top of each start function, log through THREAD_LOG, and return. I put the guard here, not at each caller, so every path is covered. WM_WEBVIEW2_READY still gets its own main_thread_ check, because that skips BeforeInstall and the progress update too. A test should send the ready message twice and check that only one install thread starts and the window stays responsive.